The module is meant to register its classes in a set order: enums, Destination, ZelMsg, the typed field classes, the user property view, then Smf and UnknownField, then ReplicationGroupMessageId. Today Smf and UnknownField are made together with the numeric and WChar classes, too early. They should come after the user property view so the module matches its stated layout.

Today register_typed_values builds the typed number classes and WChar, and in the same call also makes Smf (based on bytes, with new_smf and bytes_repr) and UnknownField, storing them in state.smf_type and state.unknown_field_type. Wherever that function is called, the two byte-based classes appear in the module alongside the numbers. That conflicts with the order the module header promises, where each new class goes after those before it. I will split the Smf and UnknownField creation into its own function, register_byte_fields, declared next to register_typed_values and taking the same module and InterpreterState. I will call it in PYBIND11_MODULE after the cache status enum values and just before register_replication_ids. I will also update both comments to describe the new order.

Moving the call is not enough by itself. Anything that reads state.smf_type or state.unknown_field_type during registration between the two calls would see them unset. That is probably only conversion code used at run time, but I still need to check that nothing in the user property view or ZelMsg setup touches them. A test should check that Smf and UnknownField exist, are subclasses of bytes, and that map and stream round trips still produce them. If the module's attribute order is exposed anywhere, the test should also check that they come after the user property view and before ReplicationGroupMessageId.